When a save fails midway and the file cannot be put back, the previous contents survive only in a leftover copy, and the error message never says so. The message should tell the user where the old contents are and what to rename that file to, so the data can be recovered.

Right now WriteError::text builds one sentence: it could not write the file at the given path, followed by reasonText(). AtomicFile::write passes its replacement step a string for where the old contents end up. When that string is not empty, it sets it on the WriteError through setOldContentsAt. So the error now records whether the original was left somewhere other than its own name. The text has to use that. Without it, a user sees only a failed write and probably assumes the old file is still there.

I add a second sentence only when m_oldContentsAt is not empty, so every other failure reads exactly as before. The sentence names the leftover path as stored and gives the target as QFileInfo(path).fileName(). That needs the QFileInfo include. Using only the bare name fits, because the leftover copy probably sits in the same folder, so the user renames it in place. It still needs a check that the replacement code really puts it there. A test should cover both the plain message and the message with the recovery sentence.